When undo information cannot be written in batch mode, with no user present, the program only shows a "Caution" box and carries on. A later undo then silently does nothing, or a save keeps work the script meant to undo. This situation should instead be reported as an error that names the temporary folder, and the command file should stop.

Today journalWriteFailed shows the "Caution" box about missing space on the first failure only, then sets both disabled and writeFailed. Interactively that is fine, because a person reads it and avoids Undo. Headless, the caution goes nowhere and the script runs on. I'll keep the first-failure guard on writeFailed so the message appears only once. When ui() is the headless UI, the message becomes an "Error" that names tempDirectory(), so whoever reads the batch log knows which folder filled up. A message alone does not stop the run, though. So endCommand also has to set kRunError when acting, the journal is disabled and the UI is headless. Everything is left disabled as before.

The test reproduces a full disk in batch mode. It sets the UI to nullptr, caps RLIMIT_FSIZE and ignores SIGXFSZ during a trim, then restores both. It checks that the headless error count rises by exactly one, that journalDisabled() is true and that no window titles were produced.